Writing to a child process's standard input handles a vanished reader with its own hand-rolled SIGPIPE masking. Other writers in the project need the same protection, and some also need it for the file-size-limit signal. Each spot shouldn't carry its own copy. A failed write to the child should still come back as an error, never as a signal that ends the program.

Today ChildProcess::write blocks SIGPIPE for the calling thread around the write. It records whether a SIGPIPE was already pending, retries the write on EINTR and saves errno. If the write failed with EPIPE and nothing was pending beforehand, it takes the raised signal with a zero-timeout sigtimedwait, then restores the old mask. The USB FIFO channel does the same job with a small RAII class that also covers SIGXFSZ/EFBIG. That class is becoming a shared platform header, so the device port can use it as well. I'll make the child write use that shared guard rather than keep a third variant.

With the guard in scope, the write loop stays as it is. On failure I capture errno into a local first, tell the guard about it with noteError, and build the "cannot write to the child" error from that saved value. Only after that does the guard's destructor run and make the sigtimedwait/pthread_sigmask calls that could disturb errno. The success path returns the byte count unchanged. The signal headers this file used for the inline code probably become unnecessary, which is worth a look. A test should close the child's stdin, write, and check three things: the call returns an error, the process survives, and no stray SIGPIPE is left pending. It should also check that a SIGPIPE already pending before the write stays pending.